Go-to-definition on an associated item reached through a type path with explicit type arguments, such as B::<str>::make(), ignores those arguments. When the type has several impls of a trait for different arguments, it should land on the impl that matches the written arguments. This also covers a generic impl like impl<T> D for B<[T]>. Users otherwise jump to the wrong impl.

Today, when the cursor is on the last name of a scoped_identifier or scoped_type_identifier, the resolver calls resolve_path with the path's namespace. For B::<str>::make that probably resolves make through B alone and drops the turbofish. Every impl D for B<...> then offers a make, and the result is not tied to str. I plan to check the qualifier first. If it is a generic_type that resolves to an ADT, I lower it with infer to a Ty carrying its arguments. Then I ask assoc_items().associated for the name, so impl selection sees B<str> or B<[u8]>. Otherwise I fall back to the existing resolve_path. This keeps plain paths, and qualifiers without arguments, unchanged.

applicable_impls reads semantic().impls directly, so it needs a db().want_impls_of call on the ADT to make sure those impls are loaded. The tests should pin down two cases. One picks a concrete impl (B<str> over B<C>). The other picks a generic impl (impl<T> for B<[T]> over B<str>).